Moving several puzzle pieces at once has no clear contract when the list of target places is shorter than the list of pieces. It can move some pieces and not others, or read past the end of the places. The call should refuse such a request outright with an invalid-argument error, and leave every piece where it was, so that a puzzle is never left half-rearranged. A correctly matched call should still move the pieces as before. Separately, the puzzle tests that check their menu items and category buttons are enabled should go.

kit::moveAll takes a puzzle window, a list of piece names and a list of places, and gives each piece its place. I still need to check how it pairs them now. If it walks the names and indexes the places, a short list of places probably leads to undefined behaviour or a thrown error partway through. Either way, the pieces before the missing place may already have moved. That leaves the window in a state no real game step produces, and a test could pass or fail for reasons unrelated to the puzzle.

The fix is to check the counts before anything moves. When the number of places does not match the number of pieces, moveAll throws std::invalid_argument and moves nothing. I would rather fail loudly than truncate to the shorter list. Silent truncation hides a mistake in whoever built the lists, and the caller is always test or kit code that should match them exactly. Checking the counts up front also keeps the call all-or-nothing without any rollback.

The test pins down both sides of the contract. It takes RompecabezasCaracol4P and records Pic1's left/top as home. It asks moveAll to move Pic1 and Pic2 with a single place, {120, 240}, and expects std::invalid_argument. Then it checks that Pic1 is still at home. Pic1 comes first in the list, so this catches an implementation that moves pieces one by one and only fails when the places run out. Last, it moves Pic1 alone to the same one place and expects it at {120, 240}. That shows the check does not block a matched call and that the place really is applied. The test expects std::invalid_argument, so the test file needs `<stdexcept>`. I should also decide whether more places than pieces is an error too. An exact match is the cleaner rule, but this test only pins the short case.

The other part of the work is removing tests that assert menu items and category buttons are enabled. In this file that is the check at the end of TheSizeGameTakesEachRectangleInItsOwnBoxAndEndsOnce, which looks at MnuDiferenciaFormasTamaños and BtnFormTam. It is also the whole TheirMenuItemsAndCategoryButtonsAreEnabled test, which counts 17 menu items opening Rompecabezas windows and 5 buttons on MenuRompecabezas. The same checks go from the joining, differences, listening and navigation tests, including the rule that items for games not yet built are disabled. It is probably because every game is now part of the program, which would make the enabled state a constant rather than something worth testing per puzzle.

With those checks gone, this file no longer needs to load MenuProyecto, MenuRompecabezas or MenuVentanaPpalVostremi through hWnd(). I should confirm that nothing else in it depends on those windows being loaded. I should also confirm that the remaining size-game assertions end cleanly on the sound check.